In a rich text box with a very tall document, a key typed right after new content is loaded, while Qt is still laying the text out in the background, leaves everything after the edit unlaid: those blocks get no lines and no height, so the rest of the text vanishes and the document ends too early. After such an edit the whole document should be laid out again and scroll to its real end.

Today the layout helper filters timer events on the document layout. It steps Qt's lazy layout only for the repeating timer and ignores the one-shot timer that announces a new size. When an edit lands mid-layout, Qt's own layout stops at that point and treats the blocks it had not reached as done. They have no lines, the repeating timer is gone, and nothing starts it again. I want to notice this case after every change. Each edit ends with the layout's update signal, so I connect to that once with a unique connection. There I check the layout is cut: the last block is not laid out, the repeating timer is no longer registered, and the page height is positive. A document without a page is left alone on purpose because it is still being built. Then I restart Qt's lazy layout from the top by setting the page size to its current value.

The check for the repeating timer is the same one the event filter uses, so I move it into a shared helper that also accepts "any id". Setting the page size can emit update again. A flag with scoped rollback stops that from re-entering. The test loads a 20,000-block document at two font sizes and types into block 1000 before the layout finishes. It should check that the layout reaches the end, that no block is left unlaid, that the last block's bottom matches the document height, and that the height is plausible.